The engine slows down sharply once points have 32 or more coordinates. Laying a panel of points out as rows of coordinates, and reading or writing a column of them, takes about twice as long at dim 32 as it should. Results are expected to stay bit-identical. The fit's second-moment products should also run eight lanes wide where the processor has AVX-512, and the four-lane build everywhere else. Both widths must give exactly the same bits as each other and as today.

Today Panel_Work's x holds coordinate i of point p at x[i * kPanel + p], so each row sits 256 doubles, 2 KB, after the last. Going down one point's coordinates, for example while transposing a point into the panel, touches the same offset in every row. By the address arithmetic, those rows map onto only two sets of L1. With 32 or more rows, the column's own lines push each other out. I pad each row by one cache line, eight doubles, under a new stride kRow = kPanel + 8. Successive rows then land in successive sets. I choose padding over reblocking the transpose because padding fixes every reader and writer of x at once, and it changes no arithmetic order, so the bits stay the same.

Everything that indexes w.x must move to kRow, and x must be sized dim × kRow. That covers Diagonal_Moments, Mark_Non_Finite, both modes' distance loops and the transpose, and anything else I find indexing w.x. The terms rows stay kPanel apart. Upper_Gram's A also keeps rows kPanel apart, so its input is probably a separate buffer, and I need to check that. The eight padding doubles per row must never be read as points, which holds if every loop stays below width.

I declare Upper_Gram in the panels header with its full contract: four lanes per sum, lane j summing points j, j+4, … in order, folded as (0+1)+(2+3). This lets the four- and eight-lane versions share one definition of the bits. Tests should check that the four- and eight-lane paths give identical bits. They should also check that results for dim 32 and above do not change with the padding, and that points with NaN or infinite coordinates are still marked correctly.